Turning every line break into CR LF, and mending "a"/"A" before a vowel, both walk the text one byte at a time. Campaign texts can be long, and these passes run over all of them, so they should get through ordinary text faster. The output must stay byte for byte the same. Every lone CR, lone LF or CR LF comes out as CR LF. Article fixes are applied in the order the patterns stand, under the same per-rule limit. Bytes of the upper half, including ones that look like CR or LF in their low bits, must never be taken for line breaks.

Today NormaliseLineBreaks takes a const std::string& and looks at each byte in turn. At every CR or LF it appends the run since the last break plus "\r\n", and it swallows the LF of a CR LF pair. ArticleFixes likewise tries every position i with i + 2 below the view size. It asks whether an "A " or a " a " begins there, and only then checks the kArticleRules entries, honouring the per-rule count in mended against times. Both loops spend nearly all their time on bytes that cannot matter. The file read report already skips such bytes eight at a time with a hand-written bit trick, and I want these two passes to work the same way.

Rather than copy that trick a third time, I am putting the group operations into a shared byte_groups header: Load, HoldsByteBelow, BytesEqualTo, FirstIn and ControlBytes, plus kSize. The report's HoldsControlInLine switches to it, so its own uint64_t constants and memcpy go away. For line breaks I add FindLineBreak. It skips any group with no byte below '\r' + 1, and otherwise ORs the CR and LF matches and returns the first one. A byte-by-byte tail handles the last partial group. NormaliseLineBreaks then jumps from break to break. A CR LF that is already right is stepped over without being copied, so runs of correct text get appended whole. Only a lone CR or lone LF ends a run and gets "\r\n". The parameter becomes a string_view; callers passing std::string should still convert implicitly, but that is worth a compile check.

For ArticleFixes I pull the body into a mend_at(i) lambda and keep the rule loop untouched. The early continue and break become returns, and the lambda checks the bound i + 2 < view.size() itself. Every pattern has a letter followed by a blank at a fixed offset: the "A" at the start, or the "a" one past a leading blank. So I search for 'A' or 'a' whose next byte is ' ', comparing one loaded group against a second group loaded one byte later. Because of that second load, the group loop may only run while at + kSize + 1 stays within the view, and the tail covers the rest. A hit on 'A' tries mend_at(at). A hit on 'a' tries mend_at(at - 1) when at > 0, and mend_at still checks that the preceding byte really is a blank. Matches are cleared lowest first and the groups advance in order. That matters because the rules carry counts and the output is built by appending from copied onward, so patterns must be met in the order they stand.

Edge cases: a CR at the very end with nothing after it; CR CR LF; a break as the last byte of a group with its LF in the next group; texts shorter than one group. Upper-half bytes such as 0x8D and 0x8A share low bits with CR and LF, so the byte-below filter and the equality matches must be exact for them. For articles, an "a " at position 0 has no blank before it and must be ignored. An "A " near the end must not reach past the view.

For a test, I add a reference that makes line breaks CR LF one byte at a time. I feed ReplaceTextProcedure random texts of CR, LF, tab, letters, a blank and the bytes 0x0E, 0x8D and 0x8A. The lengths vary enough that breaks fall at every place in a group and in the tail, and the result must equal the reference. The report gets a test that puts each of eight control bytes at each of the first 19 positions of a long line holding all upper-half bytes and expects line 2 to be reported. ArticleFixes probably deserves a similar randomised comparison against the old byte-wise scan, using repeated patterns and small values of times. Whether one exists still needs a look.